The device engine's countdowns always read the real system timer. These are the poll, battery check, liveview refresh, video refresh and timed bulb stop. Tests that drive the engine against the simulated camera therefore have to sleep through real intervals, such as a 60-second battery recheck or a timed bulb exposure, or they cannot exercise those paths at all. That makes them slow and flaky. I want tests to be able to give a device a clock they advance by hand, so every timed step in the update loop can be triggered on demand. Production behaviour must not change when no clock is given.

At the moment `mtp_device_update` decides whether each periodic step is due through `countdown_due`. That function takes only the countdown and asks `countdown_expired(countdown)`, which presumably compares against `timer_now()` internally. Every restart, `countdown_start(..., interval, unit)`, also stamps the countdown with the real time. The bulb path works the same way. `mtp_device_bulb_capture` starts `bulb_countdown` in microseconds, and the update loop stops the exposure when `countdown_expired` says so. Time is read implicitly everywhere, so nothing in the engine lets a test control it.

The cause is that "now" is hidden inside the countdown helpers. To make time injectable per device, I will add an optional function-pointer `clock` on `mtp_device_t`, defaulting to null. A small `device_now(device)` returns `device.clock()` when one is set and `timer_now()` otherwise. Each `countdown_start` and `countdown_expired` call in this file then passes `device_now(device)` explicitly. That way the start stamp and the expiry check always use the same clock. If a countdown started on the fake clock and was checked against the real one, the results would be nonsense. `countdown_due` gains the device parameter so it can get the time itself.

I considered a process-wide override inside the timer module. It would be simpler, but it would also move time for every user of the timer, including the simulated camera. The simulated camera is getting its own hand-settable clock, because its busy periods and event timing are its own state. A per-device pointer keeps the engine's notion of time separate and leaves the default path identical. This depends on the countdown helpers accepting an explicit "now" argument, so I still need to check or extend their signatures and update any other callers.

One edge case is ordering. `mtp_device_initialise` may start countdowns with the real clock, so the field's comment says to set the clock after initialisation. A countdown already running against `timer_now()` when the clock is swapped would compare ticks from two different bases. I should also check whether initialise clears or starts these countdowns. Units matter too. The fake clock has to tick in the same units as `timer_now`, because the countdowns are started with `TIMER_Milliseconds`, `TIMER_Seconds` and `TIMER_Microseconds` and are converted against that base. The test helper's `fake_now` is in microseconds, which should match if `timer_now` is in microseconds.

Callers that do not set a clock see no change, since `device_now` falls through to `timer_now()`. The battery step still fires on a battery change or `MTP_CHANGED_Battery` regardless of the countdown, and the liveview and video intervals are computed exactly as before.

Tests should pin down the following. With `fake_clock` installed, a second update right after the first does not re-run `poll` or `check_battery`. Advancing `fake_now` past `poll_interval` triggers `poll`, and advancing it by 60 seconds triggers `check_battery`. A timed bulb capture does not call `bulb_stop` before its duration elapses on the fake clock and calls it exactly once afterwards, clearing `bulb_countdown`. The video refresh falls back to the 5000 ms interval when not recording.